The folder handle still leaves gaps between what a sync pass checks and what it acts on. A file sent up can be reopened by name after it was examined. A download's recorded facts can come from a second look at the path. A trashed file cannot be checked or brought back. Leftover partial downloads from a crash pile up. Far-future or far-past file times can overflow. I want the handle to act on exactly what it checked, to strip set-id bits from downloads, to let a trashed file be verified and restored beside anything newer, to clean up only its own stale temporaries, and to clamp extreme times.

Today the folder handle can give facts and a hash for a path, create an incoming file, move things aside and move them to the Trash. Each of these refuses to go through links or files on the way. Sending is the weak spot. The engine examines a file and later reads it by name, so whatever takes that name in between is what goes up, possibly a link pointing outside the folder. I want an open-for-reading call, openForReading, that returns the opened device together with the facts of that same open file. The test pins this down: it removes plain.txt, puts a link to a file outside in its place, and the device still reads "plain". The call also has to join the existing refusals, so through a link, on the link itself, on a directory, on a FIFO (refused, never waited on) and on a missing file it throws.

Downloads have the mirror problem. After placing a new file, stat-ing its path again could record some later version as the one written. So IncomingFile should report writtenFacts from its own descriptor. The test checks that the placed file's inode and modifiedNs match them and its size is 10. It then appends one byte and expects isSameVersion to fail, so the file gets read again rather than trusted. Old permissions are meant to carry over, but a set-id bit must never land on disk. Setting 0600 with S_ISUID has to leave the file at 0600.

For the Trash I want moveToTrash to return something that can still be examined: its facts, including the permission bits (0640 in the test), its hash, and a restore that takes a conflict name. Restoring into a free place returns the original relative path and empties both Trash/files and Trash/info, so no orphan info record is left behind. When something newer has taken the place, that file stays and the trashed one comes back under the conflict name in the same directory. This is what the engine needs before it can safely replace a version that may exist only here.

Stale temporaries are risky to clean, because deleting by prefix alone could remove a user's file. The rule should be narrow. Only our exact name shape counts: the prefix followed by six characters, as in AbC123 and xyz789. Names like "toolong1" or "notes" are not ours and stay, however old. Directories and symbolic links with a matching name stay too. A recent temporary, probably one this run is still writing, stays as well. The scanner should list candidates separately from files, and temporaries must never show up as files to sync. Removal then happens through the handle one name at a time.

Time conversion is the last gap. Seconds times a billion overflows qint64 around the years 2262 and 1677. I'll put the conversion in one helper, descriptors::nanoseconds, that clamps the result to the qint64 limits. The test uses the year 2300 and the year 1600 and also covers plain values, including a negative one. It then sets a file's mtime to 2300 and expects the handle and the scanner to report the maximum.

The test file needs to include the descriptor helpers and the scanner, plus a sha256 helper and a setModifiedSeconds helper that uses utimensat without following links. The QDir, QFileInfo and gtest includes can probably go, since the test support header appears to supply them; that still needs a check.